When a meter's month-end readings are read into the archive, each month is written as soon as it arrives. If the line drops partway through, for example after the sixth month, the archive row ends up holding some months from this read and the rest from an older read, and nothing says so. The months of one read should reach the archive all together or not at all, so a row always holds one consistent read.

At the moment, Archive::storeMonth checks that the month is between 1 and kMonths. It then builds one UPDATE per tariff, each paired with the INSERT fallback for a missing row, and hands them to store(). The caller, readMonths, calls it once per month inside the read loop. Each month is therefore its own transaction. If an exception cuts the read short, such as a CommError from a lost line, the earlier months are already committed. I want a storeMonths(factory, list of month/values pairs) that gathers every month's tariff UPDATEs into one statement list for a single store() call, and a storeMonth that simply forwards a one-element list. The month range check moves inside the loop. A bad month fails the whole call before anything is stored. An empty list returns a default result without touching the database.

On the read side, readMonths stops storing inside the loop. It breaks out when a month fails and stores whatever was read, in one call, at the end. This changes an existing test: a store failure now comes after all twelve month requests, not after the first. A new test should seed months 1 and 7, unplug the line on the month-7 request, expect the exception, and check that the seeded values are still there.